Part of the source no longer matches what the project's code formatter produces. One example is a trailing comment in the `Subframes.EqualTheCropOfTheFullFrame` test's crop list. Reformat these spots exactly as the formatter wants, so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In `EqualTheCropOfTheFullFrame`, the `requests` array pairs each `Frame` with a trailing comment, and the comments are padded into one column. The entry `{3.0 * b, 5.0 * b, 77.0 * b, 45.0 * b}` has a long comment ("on the binning grid, off the window step"). Padded to that column, the line probably runs past the formatter's column limit. The formatter then takes that comment out of the alignment and puts it two spaces after the initializer, much as the "lower half, full rows" entry already sits outside it.

I could shorten the comment or wrap the entry so it fits the shared column. I'd rather take the formatter's own output, though, because then rerunning it is a no-op and nobody has to reword anything. Other files have the same kind of touch-up: a long `IUFillNumber` call gets rewrapped, though pulling a cast into a local `factor` is a hand edit, not formatter output. The values and the order of the crop requests stay exactly as they are, so the test checks the same frames as before. No new test is needed. What I want is for the formatter to report nothing left to change.